The duplicate finder for iTunes library XML files runs its search even when the library file stops short or is damaged partway through. Tracks in the unread part are left out without notice, so the reported duplicate groups can be wrong. Such a file should instead count as unreadable: report what could not be found on standard error and exit with status 1. The usage text should describe this.

Today `Search` gives up with status 1 in two cases: when the library cannot be loaded, and when `IsLibrary` rejects it. Past that point it hands the tracks to `DuplicateFinder`. A file that is cut off, or whose markers sit in the wrong place, can still pass `IsLibrary`. The section finder then reads whatever it located and silently drops the rest. The loader now records in `library.NotFound` which landmark it failed to find, such as the start of the tracks or the end of the playlists. A library whose track list is empty still counts as whole, so it is not flagged. I check that field after `IsLibrary` and refuse to search. I prefer no answer to a partial answer that looks complete, since trying to search only the part that was read would hide missing duplicates.

The message names the path and the missing landmark. The usage string changes to say "cannot be read to its end". Tests should cover three cases: a truncated library exits with 1 and names the landmark, a library with no tracks still exits with 0, and a whole library is searched as before.